Message boxes and database-failure reports in the fee-item batch association dialog go out through a global path that is not tied to the user's session. The same is true across other dialogs, such as attendance import, deposits and temporary receipts. This means the messages cannot be routed, captured or suppressed per session. In particular, tests cannot observe or auto-answer the warnings, errors and success notices without real modal popups appearing. The dialog's messages should go through the session it was opened with, so each session decides how they are presented. What the user sees and the wording should stay the same.

In Tfrm_plglsfxm every user-facing message goes through free helpers that take no context. The constructor and the handlers itemGradeChanged, showChildren and childGradeChanged all call dbFailed(e) when a children:: query throws DbError. associate() calls showMessage for three cases: no fee items ticked, association failed, and association succeeded. None of these calls knows which Session they belong to. So whatever presents them is process-wide and cannot be replaced for one session or in a test harness.

The other dialogs are moving to the same pattern. The attendance importer, the deposit editor and the temporary-receipt printer now pass a messenger as the first argument to showMessage, dbFailed and askQuestion, taken from the session they hold. The deposit editor also takes today's date from session_.today() rather than Clock::today(). I do the same here and pass session_.messenger() into each call. The texts, captions and MsgIcon values stay as they are. I could have kept the old argument list and let the helper find the session globally, but that would hide the dependency. Passing the messenger explicitly keeps each dialog's output tied to the Session it already holds as a reference.

Control flow must not change. After a failed query the handlers still return before filling the grid. The constructor still carries on to fill the combo boxes with whatever grades loaded. In associate(), an empty selection still returns before touching the database. On failure it still returns without emitting childrenChanged. On success it still emits childrenChanged before showing the confirmation. That ordering matters because listeners may refresh while the message is up. Since the helpers' signatures are probably changing, any remaining caller of the old form elsewhere has to be updated too, or the build fails. That needs a look across the project.

A test should give the session a recording messenger and check three things. Calling associate() with nothing ticked records exactly one Warning with the "没有选定任何收费项！" text. A forced DbError during association records an Error whose text includes the error message, and childrenChanged is not emitted. A successful run emits childrenChanged and records one Information message.